The test for ligatures in client names only checks names it writes itself over client C0012. It never checks that a client whose name in the sample data is spelled with a ligature is found as people usually type it, and it never types more than one word. Once such a client exists in the sample, the old rows can also pick it up, so the counts no longer match. I want the test to search that sample client as it is stored, and to keep covering both directions without being thrown off by it.

Today every row of ligatures_in_names reads the current nom_cl of C0012 and overwrites it with the row's stored name. It then types the row's name into edt_nomclient, runs the search and restores the old name. Last, it compares the number of interventions found with count("c.num_cl = 'C0012'"). This never checks a name as the sample really holds it. The rows "oe finds œ" and "œ finds oe" search for boeuf/BŒUF. If a sample client is probably named with Bœuf, the search also returns that client's interventions, and the C0012-only count falls short.

I add a client column and let an empty stored value mean "use the sample's own name". In that case there is no UPDATE and no restore. The first row then targets C0021 and types "le boeuf", so it also covers a search with two words. The other two rows stay on C0012 but use the surname Coeurjoly, which nothing else in the sample should match. I prefer this to a separate test because the fetch, search and compare steps are the same, so one data-driven function stays simpler.

The restore must run only when something was written, and it still has to happen before QCOMPARE, so a failure does not leave C0012 renamed. The names go into SQL by plain concatenation, so the stored values must not contain a quote. The test should pin down that, for each row, the count found through the client-name field equals the count of interventions for that client number.